The dashboard always names the product's hosted receiving page: in the home tab's step-by-step guide, in the transfer guide ("Pásale a tu contacto el ID, la Llave y el enlace (…)") and in the results panel. That is wrong when the app runs against a local backend, or when the receiving page lives somewhere else and is set with VELQUIN_WEB_URL. The recipient is sent to a page that cannot open the package. All three places should name the page of the backend actually in use, and a VELQUIN_WEB_URL setting should take precedence over everything else.

Today every place that mentions the receiving page uses the fixed constant `WEB_URL`. The transfer guide's third line fills it in with `.arg(WEB_URL)`, and the home guide and the `texto_web_url` label presumably do the same. The existing test only checks that `paso_2_desc` reads "Que entre en " plus that constant and that the constant begins with https. The address does not depend on the backend, so a local or self-hosted setup still points people to the hosted product page. I want the controller to decide the address through `direccion_web()`. The dashboard reads it once while building the transfer column and uses it wherever it previously used the constant. I prefer this to adding backend checks inside the view, because the copy-link actions need the same page too.

The test should cover four cases. A hosted backend with no override gives the product page. The local backend gives its own page. An override with a path and a trailing slash comes through exactly as given. An override also beats a hosted backend. For each case I call `backend_.export_settings()`, then set `SUPABASE_URL` only when the case is hosted; export_settings probably already points it at the local backend otherwise. I set or unset `VELQUIN_WEB_URL`, open the window, and check the home step, the third transfer guide line and `texto_web_url` against the same expected string. Building the dashboard makes no request, so a hosted address with nothing behind it is fine here.

To find the guide line, each transfer-guide `Parrafo` gets an object name built from `lg->count()` when it is added. The line starting with "3." probably ends up as `guia_transfer_3` because something sits ahead of it in that layout; I'll confirm the index. Between cases I reset `ventana` so the next `abrir()` builds everything afresh. At the end I unset `VELQUIN_WEB_URL` so it does not leak into other tests. The transfer and layout tests that compared against the old constant have to move to the local page as well.